The video ad view still carries an "engagement enabled" query and a private helper that observes the application's lifecycle, but these no longer pull their weight. The class's interface should drop them so it shows only what callers and the implementation actually use.

The header declares a public accessor, engagementEnabled(), that returns the engagementEnabled_ flag, and a private observeApplication() helper next to the build helpers buildPlayer, buildMute and buildEngagement. My aim is to drop both declarations. The accessor probably has no remaining callers, or the decision it exposes now lives inside buildEngagement from the config. The observer setup is probably no longer wanted in this class. Keeping dead members invites misuse and confuses readers about which behaviour is live.

Deleting them outright is cleaner than deprecating them, because this is a header the rest of the project compiles against directly. Before I do, I need to search the project for any engagementEnabled() caller. I also need to remove the observeApplication definition from the source file, along with whatever it registered, and any matching teardown that would otherwise dangle. Whether the engagementEnabled_ member itself is still read internally needs a look. A build across all targets is the main check. Existing tests of engagement and poster fade behaviour should still pass unchanged.